Every read made through the deadline wrapper is handed to its reader thread, even when the operating system already holds the bytes in memory. Reads that could be served at once should return at once, and only the remainder should go through the thread and its deadline.

Today the SectorDevice interface offers only ReadAt, which may block. DeadlineSectorDevice::ReadAt therefore sends every request to the reader thread, either directly through ReadOnce or through ReadInPieces and its bounce buffer. Bytes that are already in the page cache pay that cost too. I want a virtual on the base class that delivers only what can be had without waiting, using the same front-of-destination count convention as ReadAt. Its default returns 0, so MemoryDevice and the other existing devices keep working unchanged. FileSectorDevice can override it with preadv2 and RWF_NOWAIT. It should skip direct I/O and remember when the kernel refuses the flag.

The deadline wrapper then serves the available prefix and sends only the remaining subspan to the thread. The stalled check has to come before the no-wait read, because a stuck reader thread may still be inside the device. For that reason the flag moves out of Reader into the wrapper. A contract test should use a device that delivers half of each request at once, so that every read is split between the two paths.